In the bid statement's main window, reports cannot be produced. The "보고서" entry in the menu bar is an empty menu, the grid menus' "보고서작성" item (Ctrl+P) does nothing, and the report button on the toolbar is not wired up. Users need every one of these to open the report dialog for the open bid. The report should cover the whole bid table, whatever filter the grid view currently shows, and the view should come back as it was afterwards. When a printer is installed but unusable, the user should get a clear warning instead of a broken report.

At the moment the main window only declares the report entry points and never connects them. BuildMenus adds "보고서" to the menu bar as a bare QMenu with no actions, so clicking it opens nothing. The shared grid-menu lambda adds "보고서작성" with a Ctrl+P shortcut but no receiver. BuildControls connects find, info and disk to their slots but leaves m_buttons.report unconnected. The window already tracks what a report needs, namely m_reportSubWork, which comes from the summary row last selected, m_companyName, m_data.projectType and dataDir, but nothing passes these on. I'll add one slot, ReportCommand, and point all three entry points at it.

For the menu bar, the top-level entry should act directly and not open a submenu. So I'll replace addMenu with menuBar()->addAction bound to ReportCommand. That is simpler than adding a submenu with a single item. The grid-menu item keeps its Ctrl+P shortcut and gains the slot. The toolbar button gets a clicked connection like its neighbours.

ReportCommand returns early if there is no table or it is not open. Then it checks the printer. If QPrinterInfo lists any printers, I construct a default QPrinter in portrait orientation and check isValid(). An invalid default printer gets a store::ReportMessage warning, telling the user that a printer must be set up and to restart after installing the driver, and the command stops. With no printers at all I don't block the user. Reports can then go to a PDF file the user picks, which I assume the report dialog handles. Refusing outright on printerless machines would shut out a legitimate use.

Next I fill a reports::ReportSetup with the project type, the sub-work, the data directory, the memo path resolved from kBidMemName, the company name, and the current part label's text as the sub-work caption. The label text is converted from UTF-8 to cp949, falling back to an empty string if conversion fails. I also pass the raw BidTable pointer. The dialog reads through the table's TApollo, and the grid may have a filter applied. So I save apollo.Filter(), query with an empty filter, run Tfm_BidRpt modally, and then re-apply the saved filter. Making the dialog aware of filters would spread view concerns into the report code, whereas clearing and restoring around a modal exec keeps it local. Nothing else is left to clear it: the restore runs right after exec() returns, and no early return sits between the two queries. Whether the grid needs an explicit refresh after the re-query still needs a look.

Other changes: the header declares ReportCommand with a comment listing its three triggers. The new includes cover QPrinter, QPrinterInfo and the report dialog's header. There is also a command-line CmdReport entry point that needs the GUI layers. Its implementation and build wiring under BID_GUI still need checking elsewhere.

Tests should pin down the following. ReportCommand does nothing with no table or a closed one. The filter in effect before the call is the same after it, including a non-empty filter. The setup carries ReportSubWork() and the caption from the part label. A dialog test may need the same kind of hook the class already uses for priceQuestions and findQuestions, so that exec() does not block. The printer-validity branch is hard to drive in CI and probably only gets checked by hand.